Reading a registry file walks the whole text once just to look for NUL bytes, and walks it a second time to count newlines up to the first NUL. Only then does parsing start. Files can approach 4 GiB, so every load pays for extra full passes before any real work begins. I want the file read in a single pass, with each byte examined by the parsing step that consumes it. A NUL byte must still be rejected with the same "NUL byte" fault, reported on the line where it occurs.

Today `Reader::Read` skips a UTF-8 byte order mark and then calls `std::memchr` over the entire text. If that finds a NUL, it counts `'\n'` characters with `std::count` to set `line_`, and then fails with "NUL byte". Only a clean file reaches `Header()` and the per-line steps. Those steps already walk each line with `LineEnd` and `ContentEnd`, so the upfront scan reads every byte again.

I am dropping the upfront scan and making the line-consuming steps reject NUL themselves. `line_` is then already correct when `Fail` is called, so the newline counting goes away. In the simple step that finds the content end and moves to the next line, I add a `memchr` over `pos_` to `end` before `NextLine`. `Section` currently calls `LineEnd`, then `ContentEnd`, then walks backward from the content end looking for `']'`, which touches the line up to three times. I am rewriting it as one forward loop up to `'\n'`. The loop records the last `']'` and the last `'\r'`, and returns "NUL byte" as soon as it sees one.

Because `ContentEnd` no longer runs for section lines, `Section` has to do its carriage-return check itself. The content end drops a single `'\r'` just before the newline. A recorded CR anywhere other than that position fails with "carriage return inside a line". A missing `']'` still gives "section without ]", and only blanks may follow the bracket. Every other step that consumes bytes, such as value lines or continuations, probably needs the same NUL check. I still need to look at each one, because any step that skips bytes without examining them would let a NUL through now that the global guard is gone. A small comment on `Reader` should state this invariant. The reading side is also moving to a `TextBuffer` from `AllocateText`, which the reader only sees as a `string_view`.

Tests should cover several cases. A NUL inside a section header, after its `']'`, in a comment or blank line, and in each value form should each fail with "NUL byte" on the right line number. A section line ending in CRLF should still parse. A CR in the middle of a section line should still fail. A section with no `']'` and one with text after the `']'` should keep their existing messages.